When a port named on the command line (--tcp-port, --udp-port, --rtu-over-tcp-port, --tls-port) cannot be opened, the headless run carries on serving nothing, so a service manager sees it as healthy. It should fail and say which option, port and reason. Separately, start-up with thousands of documents is slow and memory-heavy because every data window keeps its own copy of the same standard icons.

Today the helper that opens the --udp-port, --rtu-over-tcp-port and --tls-port servers returns nothing and calls network.Open without checking the result, and StartHeadless is documented to fail only when no named file could be opened. I will make that helper return false when a named port does not open. It will look up the entry, check entry->Open(), and print the option, the port and entry->error to stderr. A port of 0 is exempt, since there is no fixed port whose failure could be reported. --tcp-port probably fails through another path; its "Modbus/TCP server (port N): reason" line will need its reason cut out the same way, and I still need to check that path. The header comment on StartHeadless has to list all four options.

For the icons, each QMdiSubWindow asks the style for standard icons and gets a freshly decoded copy. The fix is a proxy style that caches each standard icon requested without an option or widget. QIcon is implicitly shared, so every window then holds one picture. A call made with an option or widget can depend on that context, so it bypasses the cache. The function needs the QApplication to exist, so main calls it after creating qapp. Tests should check two things. An occupied named port makes StartHeadless return false and print the message. Two sub-windows end up with the same icon cacheKey.